The riding and block effect handlers return bare integers (0, 2, 1) to the play frame to signal "nothing decisive", "chara killed" and "stage cleared". These codes should be named and shared so callers and readers don't have to decode magic numbers or risk mismatching them.

Right now cRidingAndBlockEffects::ProcessHits, ProcessFlyerHits, ApplyBlockEffect and ApplyBlockItemEffect all return literal 0 or 2. ApplyBlockItemEffect passes through whatever ApplyItemEffect returns whenever it is non-zero, and that is where the stage-cleared value 1 comes from. The header comment spells out what 0, 2 and 1 mean. That works, but each caller has to carry the same convention, and a reader can't tell a "killed" 2 from collision mode 2 in ProcessFlyerHits, which sit on adjacent lines.

I'll use the named constants from stage_result.h, kPlayGoesOn, kKilled and kStageCleared, include that header in both implementation files, and reword the header comments to use the names. Switching to an enum class would break the int pass-through from ApplyItemEffect and every comparison in the play frame, so I'm keeping plain int constants. The numeric values must not change. The play frame and the item code probably compare against these values too, so they still need a look. A test should check that a crushed chara still yields kKilled and an idle frame yields kPlayGoesOn.